Startup marks that a page requests "after paint" sometimes never reach the native side. When a page stops changing, the engine may never schedule the frame we wait on, so the mark is lost. After-paint marks must reliably post once the page's current state has been painted.

Today `__VANTREL_STARTUP_MARK__` in `page_recorder` handles `afterPaint` by nesting two `requestAnimationFrame` calls. The idea is that the outer callback runs before the frame that paints the changes so far, and the inner one only after that frame is painted. The trouble is that the inner callback needs yet another rendering update. On a page that has gone static, the engine sometimes never schedules one, so `post` never runs and the mark never reaches the `vantrelStartupMark` handler.

I'll keep the first `requestAnimationFrame`, since it still runs in the next rendering update. That same pass paints the changes (without compositing), so a `setTimeout` queued from inside the callback fires after that paint without needing another frame. The catch is that the mark now comes after paint but possibly before compositing, and the comment must say so. The `page_marks` recorder elsewhere uses the same double-frame pattern and needs the same fix. A test should load a page that does not change after the mark and check that an after-paint mark still arrives.